The header comments on the cache-check state and on addData no longer match what the code does, which misleads callers. cacheCheckRunning claims to cover the handling of found damage. cachePassedCheck does not say how a check that could not read the file counts. addData does not say what a held record returns. The comments should state each of these plainly.

The comment on cacheCheckRunning says it stays true until the damage the check found has been dealt with. But it only compares m_checkState with CheckState::Running, so it turns false when the check itself ends. Any rescue of damaged data comes afterwards, and holdingRecords is what covers that stretch. A caller relying on the old wording could treat the end of the check as "file is clean". I'll reword it to point at holdingRecords rather than widen what the flag means.

For cachePassedCheck I'll state that a check unable to read the file is not a pass. For addData, a record held in memory while the file is worked on returns Stored straight away, and storeCounts only records its fate once it is actually written. I'll add that so callers don't read Stored as "on disk now".

Alongside this, startCacheCheck is also made to refuse to start while m_quitting, so no check begins at shutdown.

Tests should cover:
- cacheCheckRunning is false once the check ends, even while records are held for a rescue.
- cachePassedCheck is false after an unreadable-file check.
- addData returns Stored while holding, and the counts change later.
- No check starts during quit.